On a short terminal, the automator creation form can be cut off when its output is taller than the screen. The "✗" error line under the description field then disappears, so users press Enter and never see why creation failed. The error has to stay visible whatever the terminal height.

Today `automatorCreateModel::view` appends the error as an ordinary line, "✗ " plus `safeText(err->message)` styled with `theme::Error`. It sits between the description input box and the `ShortcutBar`. If the frame is taller than the terminal, that line can be trimmed away like any other, and the user loses the one message that explains why nothing happened. The render layer probably supports a marker that keeps a line when the frame is shortened, so I want `term::kKeepLine` at the start of the error line, right after the two-space indent.

I could reorder the form so the error sits near the bottom. But that breaks its place next to the field it refers to, and it still doesn't guarantee it survives. Tagging the line lets the renderer decide. This needs `platform/term/render.h` and `<string>`, because the constant is wrapped in `std::string` to concatenate. I'm applying the same tag to the error line in `projectSkillsModel::view`. Other error lines probably deserve a look too. A test should render with an error at a very small height and check the error text remains, and check that the marker itself never prints as visible characters.